Several test helpers for the bridge each declare their own anonymous struct types for the IID map, record field and record type tables. The layouts are copied by hand in each file, so if the bridge's expected row layout changes, every copy has to be found and edited, and any one that is missed drifts silently. The tables should share one common definition of these row layouts.

Today this file builds three tables, g_map, g_fields and g_types, each typed as an unnamed struct spelled out inline. These are the same shapes the unload test helper writes out again for g_iidMap, g_fields and g_records. An IID map row holds a pointer to an IID and a Java class name. A field row holds a VARTYPE, an offset, COM and Java names, a signature, a class name and extra data. A type row holds a struct IID, a size, a class name, a pointer to the first field and a field count. The arrays are probably passed through void pointers, like brivelIidMapTypes(void*, int), so the compiler never checks the hand-copied layouts against what the bridge reads. I am moving the three layouts into a shared header, BridgeTableRows.h, as named types: BridgeIidMapRow, BridgeRecordField and BridgeRecordType. Both helpers include it and declare their arrays with those types.

The initializers, the field order and the values stay exactly as they are. Behaviour should not change, as long as each named type keeps the member order and types of the inline struct it replaces. The header has to pull in or come after the windows.h types it uses, IID and VARTYPE. I still need to check whether the bridge itself declares these rows somewhere the header should match or reuse. Any other test helper with the same inline structs should switch over too. Existing tests that register these tables and later exercise the exit and unload paths should keep passing. That is the check that the layouts were kept.